The file-registry editor opened by FILEDIT::CREATE runs its own hand-written event loop. It disables the main window by hand and enables it again at the end. If anything unexpected leaves CREATE early, the main window stays disabled and the program is stuck. Focus handling is also not the same as in the other modal windows. The same kind of loop is written out again in the main program loop, the evaluation dictionary window and the new-evaluation dialog. The editor should use the one shared modal-loop behaviour these windows now share, with its keys and close handling unchanged.

Today CREATE takes mainDialog(), calls disable() on it if it exists, builds the dialog and browse, and then calls dialogLoop. That loop keeps running while ret_ is true. Each pass fetches an event with APPEVENT and passes it to the target's handleEvent. It then works out a key: the number in mp1 for a keyboard event, otherwise the event code itself. From that key it calls RECEDIT, DELREC, INSREC, FILGET or AUSW. Everything after the fetch sits inside a try block that swallows plat::RuntimeError. After the loop, CREATE tears things down and calls main->enable() just before DELKEY. Nothing undoes the disable if something else leaves CREATE early, so the main window stays locked.

The other modal windows are moving onto a shared plat::ModalLoop. Its job is to disable the given main window while it lives and, judging by the comment on the DICTEDIT member, to give back both the enabled state and the focus when it goes away. It also drives the fetch-and-dispatch cycle and calls a rule with a LoopEvent that carries nEvent, mp1, mp2, target and key. The rule returns LoopNext::End or LoopNext::GoOn. FILEDIT should sit on the same footing rather than keep a fourth copy of the loop.

I create the ModalLoop on the stack in CREATE, built from mainDialog(), at the spot where the manual disable is now, before oDlg->create(). I drop the manual enable and pass the loop into dialogLoop by reference, which means the header declaration changes too. I could have made it a member the way DICTEDIT does. Here, though, the disabling only starts inside CREATE, after the registry table is opened. A local object keeps that timing, and scope exit then covers every way out of CREATE. One difference is that the main window now comes back after DELKEY and the other teardown, not just before DELKEY. I think that is harmless.

The rule keeps the old decisions. On EVT_CLOSE it re-posts the event when the target is not oDlg, so the caller's loop still sees a program-wide close, and then it ends. It ends when ret_ has been cleared. Esc ends the loop when not editing and otherwise calls RECEDIT. Enter and a double click call RECEDIT. F8, F7, F2, and F4 in the folder column do what they did before. A column change while editing still commits the edit. I am relying on several things the loop should do: dispatch to the target's handleEvent before calling the rule, compute key exactly as the old expression did, and catch RuntimeError on each pass. I still need to look at that in ModalLoop itself. The old per-iteration catch goes away, and the handlers it protected can throw.

Edge cases to check. The old loop tested ret_ before waiting for an event, but the rule now tests it only after an event arrives. ret_ starts true and is probably only cleared by a handler, so the next event ends the loop, which matches the old check after dispatch. A posted numeric 27 still has to count as Esc. The focus is now probably restored when the loop is destroyed, which FILEDIT never did before. That should be harmless because the browse and dialog are already destroyed by then.

A test should open the editor and check that the main dialog is disabled while it runs and enabled again after it closes. It should also cover a handler that throws: the main dialog must still end up enabled and the loop must go on. An EVT_CLOSE aimed at another window must end the editor and be re-posted. Esc should end the loop when not editing and only call RECEDIT while editing. F7 and F8 should still reach INSREC and DELREC.